The GUI test support code has its own copies of a polling helper that waits for a condition with a time limit, and its own ad-hoc file reading. These copies drift apart in poll interval and signature. I want one shared helper used everywhere so GUI tests behave consistently and are easier to maintain.

This header declares runTool and an eventually that polls a std::function every 20 ms up to a limit. The Wayland test file has its own template eventually that sleeps 50 ms between checks. It also repeats ifstream plus istreambuf_iterator reads for screenshots, the weston log and /proc environ files. So there are two pollers with different intervals and signatures, plus copied file reading. I am moving eventually into support/polling.hpp, which probably also holds readFile and readFileOrEmpty judging by their use. I am dropping the declaration here, including that header instead, and updating the header's overview comment.

The remaining users of eventually should still compile unchanged through the new include, but the definition in the .cpp that matches the old declaration still needs a look so it is not defined twice. The Wayland file drops its template, fstream, iterator and wayland_seat includes. A /proc process can vanish between listing and reading, so that read must tolerate a missing file and yield empty. A test should pin down that eventually returns true once the predicate holds and false after the limit. It should also check that the file-or-empty read gives an empty string for a missing path.